The draft server's source carries the same small helper, turning Latin-1 std::string text into QString, copied separately into several of its files. It also computes the on-the-clock deadline twice with the same arithmetic: once for the webhook event fields and once for the human-readable "on the clock" line. If one copy changes and the other does not, the JSON deadline and the text line could disagree. The text conversion and the deadline calculation should each be defined once. Webhook payloads and announcement text must come out exactly as they do today.

Today this file has an anonymous-namespace L1 that calls QString::fromLatin1 with the view's data and size. The same definition is repeated in at least two other server files. ClockEventFields and OnClockLine both build QDateTime::fromMSecsSinceEpoch(wallClock() + int64_t{clock_.SecondsLeft()} * 1000, QTimeZone::utc()) inline, and each guards it with clock_.Running(). The only difference is the format: Qt::ISODate for the JSON "deadline" field and "yyyy-MM-dd HH:mm" plus " UTC" for the text line.

I'll put L1 as an inline function in the shared server header inside pm::server, next to kMaxConnections, and delete the local copies. Each copy sits in an anonymous namespace, so once the header one exists, leaving any copy behind makes unqualified calls ambiguous. Every copy has to go. In one of the files where L1 was the namespace's only member, an empty anonymous namespace is left behind, which is harmless. For the deadline I'll add a const private member Deadline() on DraftServer that returns the UTC QDateTime. The DraftServer header then needs an include of QDateTime. Each caller keeps its own Running() check, because a paused clock has no deadline. Deadline() itself doesn't check, so its comment should say it applies to a running clock.

Behaviour should not change, and wallClock() is still read once per deadline, just as before. Tests should pin down the ISO deadline string in the event fields, its absence while paused, and the exact OnClockLine text, with and without the "(until … UTC)" part, under a fixed wallClock.